A data folder can be reached through more than one path: a symlink in place of its parent, or a bind mount of the folder itself. Today each such path can give the folder a different socket and lock, so two instances can both think they own the same data. Every path to one folder must lead to the same socket and lock, so a folder only ever has one owner.

OwnerPathsFor currently builds the socket and lock names from an FNV-1a hash of CanonicalDataFolder(dataFolder). Canonicalizing resolves symlinks, so the existing test where an alias and the real path agree passes. A bind mount is another matter: it gives the same directory a second path that canonicalization cannot fold back, and the hash of that text differs. The name really has to come from the folder's identity, not any spelling of its path. So I stat the folder and name the files "data-" plus the hex of st_dev and st_ino. The fnv1a helper then has no caller and goes away. hex stays.

The folder may not exist yet, so I create it first with create_directories and keep the error_code. If stat fails or the result is not a directory, I fill paths.error with a message. That message uses the creation error if there was one, ENOTDIR if the path is something other than a directory, and errno otherwise. The 107-character sun_path check should still hold, since the two hex fields are fixed width. A test should check that a path through a symlinked parent gives the real path's socket and lock, and that a bind mount inside a child's own mount namespace gives its socket. It should skip when mounting is not allowed.